The test sources are not formatted consistently. Trailing comments sit one, two or three spaces after the code, and some are padded to line up while others are not. Closing namespace comments are written in several ways. Long initializer lists and argument lists wrap at different widths from file to file. Running the project's formatter over the tests therefore rewrites many lines, and real changes get lost in that noise during review. I want every test file to match what the formatter produces, with no change to what any test checks.

In this test file the closing namespace comment has two spaces before the slashes, while some sibling test files use one. Trailing comments inside the parameter-argument test are padded to line up in a column, but that column is further right than it needs to be. Some comments in the encoder-path test have a single space before the slashes. The expected argument list in the profile-order test breaks after "-an", not at the natural fill point. The multi-field case in the start-and-duration table packs its fields onto two lines. None of this affects behaviour. It just doesn't match the formatter's output, so anyone who formats the file gets an unrelated diff.

The cause is probably that these files were written or last touched by hand, or with different formatter settings, before the project's style was settled. The style the formatter wants is clear from the other test files I'm bringing into line at the same time. Trailing comments get three spaces before the slashes and are aligned within a block. The namespace closer reads "}   // namespace". Wrapped lists are filled up to the column limit. Some initializers that don't fit on one line get each field on its own line. Short case labels with a single return stay on one line.

I could hand-edit only the lines that look untidy, but that would likely miss some and drift again. Instead I'll run the formatter over the whole test tree and accept its output as it stands. That way the files reach a state the tool leaves alone on the next run, which is the point of the exercise. I'm keeping the change purely mechanical so it can be reviewed as "no token changed."

A few spots need care. In the preferences test the formatter splits a long expected-file string literal into two adjacent literals, breaking just before "Path". Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I'll check that the split doesn't land inside an escape sequence. In the grid test the key-lookup table is realigned into columns that include non-ASCII keys like "Größe". I need to confirm the byte content of those literals is untouched even if the visual alignment looks off in some editors. In this file the rewrapped argument list still holds the same thirteen strings in the same order. The reflowed task case still has the same name, Task arguments, text and argument vector.

Nothing outside the tests should need editing for this. Still, the formatter configuration is what defines "correct" here, and it probably needs a look to make sure it's committed and is what everyone runs. If the configuration is only local, the files will fall out of step again. The production sources may have the same inconsistencies. I'll leave them for a separate pass so this one stays reviewable.

No new test is needed, since no behaviour changes. What matters is that every existing test still passes with identical expectations after the reformat. Running the formatter a second time should produce no further changes, and that confirms the files are stable. Comparing the token streams before and after, or simply rebuilding and rerunning the suite, pins down that only whitespace and line breaks moved.